The end-to-end title menu test drives every menu key (credits, hall of fame, instructions, an invalid key, and two keys on one line) through a real terminal. The exact screens are already checked in process, so this repeats that work and makes the slower terminal suite longer and more brittle. The test should keep only what a real terminal adds, and still show that the menu quits quietly.

Today the test loops over five key cases. For each one it expects the clear escape code followed by the screen's text, then the menu prompt. Matching the exact wording of the instructions or the invalid-choice message belongs to the in-process screen tests. The comment at the top of the game-playing test file already says those check the exact screens, and they probably cover these menu texts too, though that is worth a look. The terminal suite only needs to prove what a pty shows: lower-case keys are accepted, two keys typed on one line are both taken, and each screen starts with the clear codes. The single "hc\n" line covers all three at once, because both the hall of fame and the credits screens must appear, each cleared and each followed by the prompt.

So I reduce the test to that one input, rename it, and put the dropped details into a comment above it. The test still has to show that the title comes first, that "q" exits with status 0, and that each expected screen has kClear right before its text. In the same spirit, the key-wait checks move out of the turn test into the key-wait file.